The verdict still calls too many heavily edited copies "similar" when they should be "posted". An edit can move a query well past its comparison's posted threshold. Even so, the query usually stays much closer to its own entry than to any other row. An unrelated picture's closest rows tend to sit close together instead. I want the verdict to treat an entry that stands clearly alone as evidence and to loosen the posted call in that case. The similar call should stay as it is. The verdict tests need to cover this, including the case where it must not fire.

Today `Verdict` takes the rules plus two loose doubles, `agreement` and `fullSpread`. `Decide` scales the plain and tone comparisons' posted thresholds by the agreement factor when plain and tone put the same row first. It then scales every threshold by the spread share `says`. Inside the loop it already works out `rival`, the closest other row under any comparison that ran and has a rule. It also has the `apart(ratio)` lambda, which holds when there is no rival or when best is at most ratio × rival. `apart` is currently used only for the margin check on the posted and similar calls.

Adding a third and fourth positional double to the constructor would make call sites like `Verdict(rules, 1.0, 20)` impossible to read. The knobs are turning into a set of evidence. So I am grouping them into a `Verdict::Evidence` struct with fields `agreement`, `fullSpread`, `aloneRatio` and `aloneFactor`. Its defaults turn every effect off. There will be one constructor taking only rules and another taking rules plus evidence. The tuned values move behind `TunedEvidence()`, and the default constructor uses it. Tests can then use designated initializers such as `{.fullSpread = 20}` or `{.agreement = 2.0}`, and bare `Verdict(withRivals)` means "rules only".

The alone check reuses `apart(aloneRatio)`, guarded by `aloneRatio > 0` so that zero means off. When it holds, it multiplies `postedBelow` by `aloneFactor`, on top of agreement and `says`. That means `postedBelow` has to be computed after `rival` is known, not before. `similarBelow` stays untouched. I want this to only ever promote similar to posted, never widen the band in which a picture counts as similar. One edge case: with no rival at all, `apart` returns true, so a lone hit counts as alone. In the test's fourth case the same row appears again under tone at 160. That must not count as a rival, because `rival` only looks at other rows. The margin check `apart(rule.marginRatio)` still applies to the raised threshold.

The header comment needs a sentence explaining the new evidence. The benchmark callers that passed `TunedAgreement()` and `TunedFullSpread()` switch to `Verdict::Evidence` or to the default constructor. It is also worth sweeping ratio and factor there, to show where the tuned 0.3 and 2.5 come from.

In the tests I am converting the existing calls to the new form and adding an "alone" table for rules with posted 100 and ratio 0.3 × factor 2. A hit at 150 against a rival at 600 becomes posted. Against a rival at 450 it stays similar, since 150 > 135. A close row under tone at 400 keeps it similar. The same row found again under tone is no rival, so that case is posted. A hit at 210 is past both the raised 200 and the similar 200, so it is new. For every posted case I also check that the plain `Verdict(withRivals)` says similar, which proves the promotion comes from the alone rule.